The exported C entry points of the library take the library lock themselves and then run their body directly. If anything inside one of them throws, whether taking the lock or the work done under it, the exception can run out through a C function into a host program that cannot handle it. Every exported function should instead keep its exception inside the library and hand back a neutral result: 0 for those that return a value, nothing for void ones. Normal results must not change.

Today `_OpenChunk` builds a `LibraryLock` and then does its work. It looks up the record with `chunkAt` and returns 0 when there is none. It then sets `dataStart` from the data handle. For a track chunk with data it sets `dataEnd` and `position`, clears `chunkMute` through an atomic_ref, zeroes `delta`, `tick` and `status`, and returns 1. For a header chunk it reads format, track count and division into `song()`. For chunk 0 it logs the chunk and time-signature counts, and then it returns 0. Nothing in this function keeps an exception from leaving it. Because the function is `extern "C"`, an escape probably ends the host process or leaves it in a broken state.

I plan to move the whole body, except the lock, into a lambda passed to `tonekit::locked` with 0 as the fallback. This is the same shape the sibling files use, next to the existing `lockedGet` and `lockedSet` helpers. I prefer it to a hand-written try/catch in each function, which would repeat the same pattern dozens of times and could drift between functions. A fallback of 0 also matches what callers already get for "nothing opened", so they need no new handling. The early `return 0` and `return 1` now leave the lambda, and its `-> int16_t` return type keeps both of them typed correctly. The `using namespace tonekit` moves inside the lambda. Every other exported entry point probably needs the same conversion, so I still need to check for any that take `LibraryLock` directly.

Tests should pin down that normal behaviour does not change. A track chunk returns 1 and resets position, delta, tick, status and mute. A header chunk fills format, trackCount and division. A chunk with no record returns 0. If a throw can be injected, the call should return 0 instead of propagating.